The standard library's text, date and array functions are tested directly, but nothing checks that form expressions can reach them by name. Expressions may call them in any letter case, as in Transform, dtoc and AScan. I want an expression-level test proving these calls resolve and give xBase-compatible results, so wiring regressions show up.

The existing tests in this file call the library routines such as Transform pictures directly, so a broken name lookup or dispatch from the expression evaluator would go unnoticed. Forms write calls in mixed case, like dtoc, ctod and AScan, so the test should use varied casing. I'll add a separate case that runs expression text through evalText and compares show() output. Catching RuntimeError and turning it into "error: " plus the message lets one failing case report itself without hiding the others. Each expectation carries the source text.

The cases cover awkward behaviour. Transform with "@(" on a negative number. Date arithmetic across a month under a dd.mm.yy format with epoch 1989, which I set on settings() and restore afterwards. AScan's prefix match, where 'ABC' matches 'AB' at 1. Empty treating CR and LF as blank. Val ignoring trailing junk. Str keeping the decimals from Val('-1.0'). Directory returning an empty array for no matches. Round(2.675, 2) giving 2.68 despite binary floating point. Some of these probably need library fixes that still have to be checked.